On Windows, a combat log whose name holds non-ASCII letters such as "ű" or "ő" gets a garbled name when it is uploaded and when the resumed-upload offset is looked up. This happens because the name is read in the ANSI code page. The uploaded name should match the file's real UTF-8 name.

Right now, both newPartOffset and uploadLog get the log's listed name by passing the path through std::filesystem::path(logPath).filename().string(). On Windows, building a std::filesystem::path from a narrow string reads it in the ANSI code page, not as UTF-8. A name like "WoWCombatLog-ürű.txt" is therefore mangled before listedName sees it. The effect is a wrong name in the multipart form's "log" part, and probably a missed match on the uploadedStamp record, so resuming from an earlier offset fails. makeDirs already avoids this by splitting on the text itself, and I'll apply that same idea here.

I'll add fileName to the files helpers. It finds the last part of the path by scanning for separators, with the root ("/", or a drive like "C:" plus its separator on Windows) handled so it is never treated as a name. Both call sites switch to it, and the <filesystem> include goes away. A trailing separator should give an empty name, which matches std::filesystem. The tests should pin UTF-8 names, doubled separators, bare roots, and Windows drive paths. On other systems they should also compare the results against std::filesystem.